On SQL Server through ADO, a table without a primary or unique key can hold two rows that are exactly alike. If the grid edits or deletes one of them, the UPDATE or DELETE sent has no way to limit itself to one row, so both rows change while the grid shows only one. That silently damages data. The edit or delete of such a row should be refused with a clear message, and a row without a twin should still be written as before. Separately, each ADO connection should report only its own last error, never one left by another connection.

The table component builds its write condition in KeyWhere, which joins a condition for every carried column and then appends the backend's OneRowLimit. On backends that offer a one-row clause, that limit keeps a keyless UPDATE or DELETE to a single row. The SQL Server statements the ADO backend sends have no such clause, so OneRowLimit is empty there. For a keyless table, the condition built from all column values matches every identical row, and each of them is changed. Checking the affected-row count after the write would come too late, because both rows would already be changed.

My plan is to split the condition out of KeyWhere into KeyConditions and add a check, RefuseRowsAlike, that runs before the write. It runs only when there are no key columns, a backend is installed, and that backend's OneRowLimit is empty. It counts the rows that match the condition, using a helper query on the table's own database. If the count fails, it refuses with the not-counted message. If the count is zero, it sets rowGone_ and reports the row as changed elsewhere, the same way a vanished row is handled now. If the count is more than one, it refuses with kRowsAlike. Refusing every keyless edit on such backends would be simpler, but it would block the common case of a row with no twin, so counting is the better choice. InternalEdit calls the check right after computing keyWhere_, so the refusal comes at Edit time rather than at Post. InternalDelete calls it inside its existing try block, so the rowGone_ handling there still applies.

There are a few edge cases. The count statement is built as one line so that a value holding a line break is compared as stored. Index fields that only name a non-unique column do not count as a key, so KeyColumns stays empty and the check still applies. Backends that have a one-row clause skip the count entirely and keep their current behaviour.

Because the count runs on the table's connection, a failure must be judged by that connection's own error. The ADO backend's LastError therefore has to be per connection: a success or failure on another connection must neither clear nor replace it. Whether the backend already keeps its errors that way still needs a look, and the new test will show it either way. The error after a failed OpenResult must also land on its own connection.

The tests should pin down several things. On ADO, with two connections, the first connection's error survives the other connection's success and failure, a success reports AdoErrorText({}), and OpenResult on a failed statement throws without touching the other connection's error. For duplicates, a keyless pairs table with two identical rows and one distinct row should refuse both Edit and Delete on a twin with EDatabaseError and leave the data untouched. Editing the distinct last row to 3 should change only that row. The Kestrel test mirrors this, checks the kRowsAlike message, and also deletes the twinless row.